The shell test harness always gives the app delegate its built-in fake hotkey. Tests need to run the delegate against a different shortcut control, for example one that reports desktop key bindings. Without that, the settings screen's key-binding lines cannot be tested through the full shell.

Right now ShellHarness::create builds the AppState, hands it to the member `hotkey` through setState, and passes that same `hotkey` into AppDelegate::Services. There is no way to substitute another HotkeyControl. That matters now because the settings view model reads keyBindings() from its hotkey control for the desktop name, instructions and lines. Testing those values end to end needs a control the test builds itself. I am adding an optional factory, makeHotkey, that receives the freshly created AppState. When it is set, its result is kept in madeHotkey so it outlives the delegate's borrowed reference, and a pointer to it goes into Services. When it is not set, the harness falls back to `hotkey`.

A factory works better than a pre-built pointer, because the control probably needs the AppState, and that only exists inside create. I still call setState on the default `hotkey` in both cases, which does no harm. madeHotkey has to be declared before delegate so that it is destroyed after the delegate. A test should check that the delegate uses the custom control and that tests which do not set makeHotkey behave as before.